Several things go wrong with DXF drawings that are read in and saved again. Lightweight polylines, solids and texts whose extrusion direction is not straight up are drawn as though they lay flat in the XY plane, so they show up in the wrong place. Once the file is read, its block definitions are gone, so block references can't draw, show their texts or offer snap points. And if an entity that owned an extension dictionary is erased and the drawing saved, that dictionary and everything it holds stay in OBJECTS with no owner. Other programs may reject or complain about such files.

Today `Interpret` reads a record's points, flags, justification and text. It ignores groups 210/220/230, so an LWPOLYLINE, SOLID or TEXT keeps its own kind and its coordinates are used as world XY, whatever plane it was drawn in. Kinds that are already drawn from their record, such as bulged polylines, avoid this because `bad || bulged` turns them into `EntityKind::Other` with their points and text cleared. The cheapest correct fix is to send off-plane planar kinds down that same path. I will parse the normal with a default of (0, 0, 1), and a missing or unparsable 230 will also fall back to 1. The entity keeps its own kind only when x and y are exactly zero and z is positive. Any positive z counts as the default plane, even if it is not normalised. A mirrored (0, 0, -1) normal becomes Other. I am choosing this over transforming points through an arbitrary-axis matrix inside `Interpret`, because the record-driven renderer and snapper can handle the plane in one place. Lines, points and 3D polylines carry world coordinates and are left alone.

The reader probably already collects block definitions into `m_blocks` while it parses BLOCKS. I will move them into `m_source->blocks` as a shared const map after `AddEntities`. That lets the painter and `Document::Snap` reach them through `Source()`. A drawing made in the host has no source, and those callers already fall back to an empty map.

For orphaned dictionaries, the reader has to note which model space entities own one. `HasExtensionDictionary` scans the record's groups for a 102 whose trimmed value is "{ACAD_XDICTIONARY". It stops at any later code-0 group so that sub-entities folded into the record don't count. The handle is kept only when it is non-zero, because zero would match nothing at save time.

On save, OBJECTS gets its own writer. It starts from those owner handles and removes every handle still present in the document. If nothing is left, it writes the groups verbatim, so the untouched case costs nothing and stays byte-for-byte the same. Otherwise it splits the groups into objects at each code 0, and a leading group without code 0 still opens an object. For each object it takes the first group 5 as its handle. It takes the first 330 seen outside any 102 brace block as its owner. That way reactor lists, which also use 330, are not mistaken for the owner. Brace depth only goes down when it is above zero, so a stray closing brace can't push it negative. Dropping then spreads to a fixpoint. An object whose owner is in the set joins the set. The erased entity's handle catches its extension dictionary, and the dictionary's handle catches what it holds, and so on. Because `insert` returns false for anything already present, the loop ends even if ownership is cyclic. Objects without a handle are always kept.

The scan is quadratic in the worst case. It only runs when something owning a dictionary was erased, so I accept that. One risk is an object that legitimately names an erased entity as owner but is still referenced elsewhere. Dropping it matches the intent, but a round trip through another CAD program would be worth a check.

Tests should cover several cases. A TEXT with normal (0, 0, -1) must come back as Other with no points or text. The same text with (0, 0, 2), or with no normal groups at all, must stay Text. After a read, `Source()->blocks` must hold the file's blocks. An entity with an XDICTIONARY whose dictionary holds one child must lose both when the entity is erased and the file saved. The same file, unchanged, must keep OBJECTS identical, and a reactor 330 inside braces must not be taken as the owner.